When every connection slot is taken, the gateway frees the slot of the connection that has been idle longest. An open VXI-11 abort channel never counts as idle, though. Clients that leave abort channels open with nothing to do can fill the slots and get new connections turned away. Only a core connection whose session holds links should keep its slot. Any other connection, abort channels included, should be reclaimable when idle.

Separately, the largest VXI-11 read should be sized so that a whole instrument reply fits in one device_read.

Today the server treats abort channels as permanently busy, in two places. admit_connection calls slot_at_work as soon as an abort channel is admitted. After each reply in serve_connection, the keeps_working test is true for any abort channel, or for a core channel with links_held. So an abort channel can never be picked when a new connection needs a slot, even if it has sent nothing for a long time. A handful of clients that open abort channels and leave them idle can crowd out everyone else. I want only a core connection holding links (and therefore possibly locks) to be pinned. That matters because closing it would silently drop a VXI-11 session's state.

The fix is small. I drop the admission-time slot_at_work for abort channels and narrow the post-reply condition to core channels with links held. An abort channel then counts as at work only while a call is served, like any other connection. If an idle abort channel is reclaimed, its client can no longer abort until it reconnects. That seems an acceptable cost, since it is the least recently active connection. The comment and the usage text describing the rule need to say the same thing. The usage text elsewhere already mentions abort channels counting as at work, so I'll check it.

On sizing: this file defines its own reply_capacity from data_max, which is a fixed 8192 in the messages header. I'd rather tie data_max to the bus layer's reply capacity, so one device_read can carry a whole reply. The record size then belongs beside it, as reply_record_max. That also removes the local reply_capacity here, which would otherwise clash in meaning, and probably in name, with the bus header's constant. Both the per-connection reply buffer and the UDP reply buffer switch to reply_record_max. The UDP path only answers NULL and GETPORT, so it is oversized but correct. The receive side in serve_udp stays at rpc::record_max.

Two small tidy-ups ride along. format_address here duplicates the dotted-quad formatting in the network code's peer_from, so it becomes a shared net_ipv4_text taking a 16-byte buffer, which fits "255.255.255.255" and its terminator. The broadcast text uses that. Also, at admission the core gets the peer's IPv4 address in c.core.client. The core code probably needs the client address rather than just its printable text, and I'll confirm that the field exists and is used there.

For tests, I want a case that fills every slot with idle abort channels. A new connection should then get a slot instead of being turned away. A core connection holding a link must still keep its slot. I also want to check that a device_read returning data_max bytes encodes into a reply_record_max buffer without overrunning it. net_ipv4_text deserves a check on the extremes, 0 and 0xFFFFFFFF.